When the exact comparison finds that the answer and the output differ, its verdict carries no position in either file, while the token judge's verdicts do. Tools that use that position to point at the first wrong token get nothing for these verdicts. Its message also shows the first difference differently from the token judge. I want this judge to report the same place a whitespace-exact token judge would name, the start of the differing token, and to show the difference in the same readable form, labelled "expected" and "output".

Right now, on a difference, `judge` writes the first place with `showfirst(r.where, c.names, out)`. That labels the lines by the compared files' names and uses the display form. It fills `r.brief` from `placed` but leaves `r.answerat` and `r.outputat` unset. The token engine's `told` now writes each place in the readable form under "expected" and "output". So I switch this path to `readablefirst(r.where, "expected", "output")`, and both judges read alike. The kind line still follows, and `brief` stays as it is.

For the position, both files match up to the first differing byte, so one offset serves both sides. I set `answerat` and `outputat` to the same value. That value should be the start of the token the first differing byte falls in, because that is where a token judge comparing whitespace byte for byte would report. If either file holds whitespace at that byte (space, or tab through carriage return, as `isspace` counts it), the difference is itself the token boundary, and `w.offset` is right. Otherwise I walk back through `w.near`, the kept bytes before the difference on its line, to the last whitespace. If I find one, the token starts just after it. If I don't, the token starts before the kept bytes or at the line start, so I fall back to the line's start, `offset - (byte - 1)`. That assumes `byte` is 1-based, which I should confirm in `compare`.

Tests should cover a difference mid-token, at a whitespace byte in either file, at a line's first byte, and in a token longer than the kept bytes. Each should check the reported offset and the new labels in the message.